Under the winter-solstice month numbering, the day's lore still reads the six-day item (ad26youL) from the default lunar numbering. In months where the two readings differ, the sheet mixes numberings. The solstice reading should give the six-day lore from the solstice variant as well, so every lunisolar item agrees.

Today withSolsticeReading copies the binding and points adto9rek and adto9rekL at adto9rekS, and adto27 and adto27L at adto27S. ad26youL stays as given. The day's lore asks ad26youL, so under the solstice sheet it still uses the default month numbering, while the annotations use the solstice one. The fix is to redirect ad26youL to ad26youS in the same way. For that, the binding needs an ad26youS member, and linkedLibraryBinding has to wire both ad26youL and ad26youS. I would rather extend the existing substitution than add a separate solstice path in the lore code, because the lore code should keep reading the binding it is handed.

The header comment above the declaration must now name ad26youL among the redirected members and ad26youS among the sources. The span 1870-02-01 to 2100-12-30 and the claim that results differ only where month numbering differs stay as they are. A test should pick a date in a month the two readings number differently and check that the lore's six-day item matches ad26youS. It should also check that a date outside such months is unchanged.